The session log's on-screen memo is capped only by line count. When a device streams frames that never contain a line feed, each one arrives as a full 4 KiB buffer and counts as a single line. A few thousand of them can hold far more text than the line cap was meant to allow, so memory and layout cost grow with no real limit. The memo should also stay bounded by size, keep showing the newest complete lines, and never hold back anything from the saved log. Separately, a reader who has scrolled up should keep their place, not be pulled away when old lines are trimmed.

Right now the memo is bounded by kMemoMaxLines. Once it is full it drops kMemoTrimStep lines from the top in one go. Batched text is pushed early once it passes kMaxPendingMemoChars, a fixed 16 MiB. None of that looks at how long a line is. A stream with no line breaks is cut into 4 KiB pieces, and each piece becomes a memo line. The line cap then allows thousands of times 4 KiB of text. The 16 MiB pending threshold is also far larger than anything a sane memo should hold.

I am adding a character cap, SessionLog::kMemoMaxChars, alongside the line cap. Trimming drops whole lines from the top until the character budget is met, in steps of kMemoCharTrimStep, a tenth of the cap, so trims stay rare. I tie the pending threshold to a quarter of the character cap so a single flood between timer ticks can't overshoot it. A simpler per-line length cut would distort frames. Trimming by characters at line boundaries keeps every shown line intact and the tail unbroken. The spool and saved file are not touched by any of this, so the saved log still has every frame.

The second need is the paused reader. Trimming the top shifts every block, so a reader who scrolled up would slide to other text. A small follower object attached to the memo solves this. It counts scroll-bar actions as reader moves and ignores the relayout that comes from a resize. It holds the first visible line before a trim and restores it once the given number of blocks has gone. While paused it counts unseen lines, and follow() returns to the end.

The tests are the part I am writing now. The first one is data-driven, with two rows. One flushes every 100 frames, as the timer would. The other sends one flood with no flush until the end, so only the pending threshold pushes text. It sends three halves of the cap's worth of 4 KiB frames, each with a numbered head, and records the peak characterCount. The test then checks these points:
- The peak never exceeds kMemoMaxChars.
- The last block is the newest frame with its timestamp.
- The first block is exactly frame number frames minus blockCount, which proves an unbroken tail.
- At least half the cap is still in use, so trimming doesn't overshoot badly.

Against the saved file, the test checks the exact size, which is frames times 14 plus 4096 plus 2, plus 2 more bytes. It also checks the first and last frames and lineCount. I log the RSS through the existing rssKiB helper, which probably needs a quick check that it is reachable here.

The second test shows a real widget, since scroll geometry needs it. It first fills to 1000 lines short of kMemoMaxLines and confirms the memo is following. It pages up five times and confirms it is paused, then reads the text of the block at the top-left. It then appends 3000 more lines, enough to cross the line cap and force a trim. The test checks these points:
- The first block's number went up, so the top was trimmed.
- The top-left block's text is unchanged.
- unseenLines is 3000.
- The memo is still paused.

Finally, follow() must put the scroll bar at its maximum and reset the unseen count to zero. I use QScrollBar::triggerAction so the move is seen as the reader's own.